Several unit tests check speed with a wall clock. The viewer result tests do this and so does the region mesher test. One test must refuse a bad result file within two seconds. Another requires that placing 200,000 labels take less than three times as long as placing 100,000. The mesher test must mesh 20,000 regions within four seconds. These limits depend on how fast and how busy the machine running the tests is, so on a loaded or slow builder they fail even when the code is correct. The tests should check only correctness and give the same answer on any machine. Speed should be measured in a proper benchmark.

Today unsoundResultFilesAreRefusedCheaply starts a QElapsedTimer around opening a 52-byte file that claims 50 million supports and checks that it took under 2000 ms. labelsKeepClearOfEachOther runs a fill lambda twice, with 100,000 and 200,000 points. It checks that no two placed boxes intersect. It also checks that the larger run took under three times the smaller run plus 50 ms. The mesher test has a similar four-second limit on 20,000 regions. All three timing checks depend on the scheduler and the machine's load, and the label check compares two noisy measurements. That makes them flaky by design. The correctness checks next to them are deterministic and worth keeping.

I want to keep the behaviour checks and move the timing somewhere meant for timing. For labels, the viewer benchmark file gets a placement benchmark. It uses the same window, font size and point sequence, runs over a range of counts and reports the complexity line through Google Benchmark. That reports the linear growth properly instead of comparing two runs. For meshing, bench_gralt is probably the place, and its existing coverage of mesher timing still needs checking. Simply raising the limits would only make failures rarer, and it would still give a weak signal about linear growth.

In the label test I drop the lambda and the second, larger run. A single LabelPlacer places 100,000 points. The checks that more than 300 boxes were placed and that no pair overlaps stay. The NaN and count checks above them are untouched. In the refusal test the Unreadable state, ShowWindow and message checks remain. The comment now says why the refusal is cheap: the count is checked against the bytes left before anything that size is set aside. The QElapsedTimer include goes, and any other uses of it in the file need checking first. In the mesher test the timer goes and the name changes from manyRegionsMeshInLinearTime to manyRegionsMeshIntoOneStrip. It keeps the Ok and 40002-node checks and adds a check of exactly 20000 elements. Without the timer, that element count gives the test its remaining point.

What the tests should pin down is result shape only. Overlapping labels must never be placed. The oversized file must be refused as Unreadable with its message. The strip must be conforming, with the expected node and element counts. None of these should depend on how long the run takes.